Opening a data set currently reads every row before it returns. On large tables this makes grids and Locate calls slow, even when only the first page or the first match is needed. Rows should be read as they are asked for. Other statements on the same database must still work: a write must not wait on an open reader, closing the database must not leave cursors dangling, and each data set must keep a consistent view of its rows.

Right now DataSet::Open runs the select on the database's single connection and calls fetchAll at once. That keeps the connection free and means no idle read lock or old snapshot is held. I want lazy reading, but the cursor then stays open, so the Database has to know about it. I'm adding a forward declaration of DataSet to the header, a list of pending reads with add, remove and readPendingRows, and beforeWrite, which drains pending readers on SQLite when the journal mode isn't WAL. Without WAL a reader's lock blocks writers. With WAL a snapshot doesn't block anything.

For SQLite outside a transaction I'm giving each data set its own connection from takeReader and returning it with releaseReader. That way its snapshot belongs to it alone, and the main connection's reads and writes stay current. I'm not sharing one connection because a lingering cursor there would pin the snapshot. The pool is capped at 4 query_only connections. When takeReader returns an empty name, Open falls back to the main connection and reads everything. Inside a transaction the rows are read at once, so the transaction's own writes are included. ODBC also reads everything, because its driver may hold the connection. Database::close must drain pending reads before it removes the reader connections. Tests should check that a write isn't blocked without WAL, that close works with a half-read set, and that a reader is returned after the last row.